Filling a report's table for each log record keeps building a fresh string for the access time, then copying it into the output. Across many records this wastes allocations. I want to be able to write the access time straight into an existing buffer, with the same text as before.

Right now TLog::AccessTimeText splits m_accessTime into a year_month_day and an hh_mm_ss, reserves 20 characters in a new string, and appends the year, month, day, hours, minutes and seconds with AppendNumber, with no leading zeros. The report code is being reworked so that a record's table is a few appends onto one buffer. Getting the time as a new string means one allocation per record, only for it to be appended and then thrown away.

I'll move the formatting into a new AppendAccessTimeText(std::string&) that appends onto the caller's string. AccessTimeText then becomes a thin wrapper: it reserves 20, calls the appender and returns, so page-name cutting and other callers keep the exact "2005-1-5 9:3:7" form. Keeping one body avoids two copies that could drift apart. The header needs the declaration. The appender must add to out and never clear it. A test should check that both paths give identical text, and that appending after existing content leaves that content in place.